The settings file keeps only the API key, so everything else is forgotten between runs. Users want the number of images processed at once to be remembered too, kept in the same owner-only settings file that is written as soon as the value changes.

Today the store behind the settings file holds one value, the API key under "tvApiKey". It writes through QSettings and restricts the file to owner read and write before and after each sync. The job now is to persist the number of images processed at once alongside the key. The class name is then too narrow, so I rename it to SettingsStore. I also pull the permission-guarded write into a shared helper, so that each value is written with the same owner-only handling. I don't add a second store or file. The count reads back clamped between 1 and the maximum, and text that is not a number reads as 0 and so becomes 1. The in-memory variant needs its own count field.

This test file only follows the rename. Its permission and round-trip checks on the key must stay the same: the file remains owner-only after each write, and a key with spaces and a newline comes back exactly as written. The other tests that build view models also need the new name. The view model test should check that the count, like the key, outlives the view model.